The test that checks the solid span painter against a per-pixel blend computes its expected pixels with one long nested conditional that repeats the per-channel blend three times. It is hard to read and easy to get wrong. Its comment also claims the second pass reuses the kept tables, but only long spans do that. Tidy the expected-value computation and correct the comment, without changing what the test checks.

Today the test `solid_painter_matches_the_per_pixel_blend` builds each expected pixel inline. It returns `d` outside the painted range [5, 5 + length). Inside that range it returns `s` when the effective alpha `a` is 255. Otherwise it returns opaque black ORed with `blend_linear` applied to the red, green and blue bytes, and that call is written out three times, with a shift and cast on the first two. I want the blend in one place: a small lambda that captures `a`, returns `s` at full alpha, and otherwise composes the three channels through a per-shift helper. The loop then only decides between `d` and the blend. The blend lambda is built inside the pass loop, after `a` is computed, so it always uses the current pass's weight. The full-alpha short-circuit and the forced 0xFF alpha byte must stay exactly as before. This is a pure refactor, so the expected values must not change.

The comment on the two passes is misleading. The kept tables are only taken when a long span's colour and weight repeat, so a short random `length` never touches them. The comment should say that long spans take the kept tables on the second pass. Nearby, the wording of `crosses_before` and the note on the thread-local stroke scratch are probably worth tightening as well, plus a stray blank line. None of those touch this test's behaviour.